Application lifecycle changes are visible only to the single application delegate, so other components cannot react when the app goes active, resigns, backgrounds or returns to the foreground. There is also no way to model a brief interruption, such as an incoming call, that makes the app inactive without backgrounding it. Callers need such a transition, and every lifecycle change should also be broadcast through the runtime notification centre. Callbacks and broadcasts must fire once per real transition, in a sensible order, and never for a state the app is already in.

Today `becomeActive` sets `state_` to Active and calls `didBecomeActive` on the delegate without checking whether the app is already active. `enterBackground` returns early when the app is already in Background, but otherwise it always calls `willResignActive`, even when the app is only Inactive and was never active. That is harmless now because nothing can leave the app in Inactive except the foreground path. It stops being harmless once I add a way to go from Active to Inactive without backgrounding: a later `enterBackground` would then resign a second time.

I'll move the delegate call and the broadcast for the resign step into one helper, `willResign`. A new `resignActive` runs that helper and moves Active to Inactive. It does nothing unless the app is Active. `enterBackground` calls the helper only when coming from Active. `becomeActive` gets a matching early return so `didBecomeActive` can't fire twice. Each transition posts its notification on `rt::NotificationCenter::instance()` right after the delegate callback, so delegate-then-observers is the fixed order. `enterForeground` posts will-enter-foreground before calling `becomeActive`, which posts its own did-become-active. The two notification-opening paths already call `willEnterForeground` when leaving Background, so they post that notification as well. Otherwise observers would miss those foreground entries. The header still needs the four notification-name constants and the declarations for `resignActive` and the helper.

The test should run resign, become active, background twice, then foreground. It should check the exact order of posted names, with no duplicate from the repeated background call and exactly one resign before backgrounding. It should also check that the state after `resignActive` is Inactive, and that the delegate event sequence is still coherent.